Every converted MP3 lands flat in the output folder and takes the source file's name. Users converting whole music trees lose the folder layout, cannot name files from their tags, and get no choice about what happens when a file of that name already exists. They want three options, set in the options dialog and kept between runs in the OUTPUT section of the settings: keep each file below the folder it was found under, build names from a pattern of tag fields, and either write a numbered new file or skip when the target exists.

Right now the settings file knows one output setting: DesDir in OUTPUT, which becomes g_outputFolder. Number settings go through the kNumbers table. Each entry there names a section, a key, a variable, a default and bounds, and LoadSettings and SaveSettings loop over that table. The task builder joins the output folder and the source name, and it has nothing else to work from. So the first step is for the settings layer to hold the new choices, and everything downstream reads them from there.

Two of the choices are flags, 0 or 1: keep folders, and if-exists. For those I add rows to kNumbers under SECTION_OUTPUT, with the bounds 0 to 1 and defaults from the header. That way range checking and saving come for free. The alternative is parsing them by hand next to DesDir. That would duplicate the clamping the table already does, so I'll use the table. Neither flag needs any special case.

The name pattern is a string, so it can't go in the table. It sits beside DesDir, and its read uses the same INI_READ_CAP + 1 limit. A hand-edited file might hold a pattern that NamePatternProblem rejects. In that case I quietly fall back to an empty pattern, which means "the source's name". I don't add a message box like the folder one, because a bad pattern costs nothing worse than the plain names. Saving is the tricky part. The INI reader probably trims blanks at the ends of a value and strips surrounding quotes, so a pattern that begins or ends with a space or a quote would change on the round trip. I wrap the value in quotes only in those cases. That keeps ordinary patterns readable in the file. I need to confirm that the reader removes exactly one pair of outer quotes. ResetSettings also has to clear the pattern. The two flags probably come back to their defaults wherever kNumbers is reset, and I still need to check that.

Around this file, the header needs the externs and the IF_EXISTS constants. The task builder takes a root and uses TreeFolder to put the subfolder under the output folder. The batch state carries the pattern and a skip-existing flag. The options dialog gets the checkbox, the pattern field with a live preview, and the if-exists combo. The status pane appends a short summary of the active rules.

Tests should cover several things. A pattern with a leading or trailing space, or with surrounding quotes, must survive a save and load unchanged. A plain pattern must be written without quotes. An invalid pattern must load as empty. Out-of-range KeepFolders and IfExists values must load as the defaults. After a reset, the pattern must be empty.